The restore's handling of what already stands at the database path needs tightening. Today an empty file counts as an empty database SQLite reads, so a journal lying beside it may be played or deleted by SQLite rather than kept. A database shorter than its header counts passes whenever any journal sits beside it, even one SQLite would never play. The restore also needs to decide its path from what it finds, not from a timeout, and to say another program keeps it out only when one really holds the file. Each step should reach the caller once.

Right now the restore sorts the file at the database path with `sqliteWritesInto`. It returns true for any size-0 file. Otherwise it checks SQLite's header mark, the format bytes, the page size, and that the file holds every page the header counts, unless a journal is beside it. So an empty file takes the "database SQLite reads" path. The write's first step opens it through SQLite, and a hot journal next to it gets played, or deleted because the file is empty. Either way, what the user had beside that file is gone before the safety copy is made. The page-count escape is also too loose. It only asks whether a journal is there, not whether SQLite would play it.

My plan is to send the empty file down the other path. There the lock is taken through the connection's own file before SQLite reads anything. The file is kept byte for byte as the safety copy, and its journals are moved beside that copy without being played. Since it is already empty, it is never emptied, so `RestoreStep::Emptied` must not be told for it, and its comment has to say so. For the short file I will look at the journal's first bytes for the rollback journal mark, now factored into `rollbackJournalMark`. SQLite writes that mark only once the replaced pages are safe, so only such a journal counts as one that gives the missing pages back. `headerOfFile` gives me the header and the length in one open. I moved `sizeOf` up so it can use it.

I'm not adding retries on a timer. What stands there is looked at once. If the file changed by the time the lock is held, it is looked at once more. If SQLite refuses a file that first look called a database, that alone moves it to the other path. Nothing else switches paths, so the restore ends on what it finds, never on a clock. It reports that another program keeps it out only when a program actually holds the file, not just because the path flipped or the wait ran out. With a fallback path, a step could be reached twice, so I'll track which steps were told, probably with a `std::bitset`, and tell each once. The header comment and the enum comments describe all of this.

Tests should cover these cases. An empty file with a journal beside it: the journal ends up beside the safety copy, untouched, and Emptied is not reported. A truncated database with a journal lacking the mark is treated as unreadable. The same database with a marked journal is still read and restored. A header SQLite refuses falls through to the other path, with each step reported once. A file swapped between the first look and the lock is judged again.